The USB controller transport can stall or lose track of which reply answers which request. A write has no time limit, so a controller that stops taking reports can block the refresh loop indefinitely. Reports already waiting when a connection opens are read as the answer to the first request. A reply that arrives after its read gave up is read as the answer to the next request. A freed device path may already belong to a different device. Callers also cannot tell a permission failure from other open errors. Every transfer should be bounded in time, and replies should always match their requests.

Today `Transfer::Connect` opens the device path twice, once for writing and once for reading, and treats two valid handles as success. `Send64` writes through `CurrentPlatform().Write`, which takes no time limit. `Recv64` reads with `kReadTimeLimit` of 500 ms. `Device` carries only the path. `Disconnect` and `Send64` look up `CurrentPlatform()` each time, so if a test swaps the platform while a connection is open, the handles are closed or written through a layer that never opened them. On Windows the layer does synchronous file I/O, with threads and a condition variable to make a read cancellable through `CancelSynchronousIo`. Writes get no such guard.

The real failures are about pairing. The protocol is strict request/reply: the device answers every request once, in order. A read that times out does not mean the reply never comes. If it arrives later, the next `Recv64` takes it as the answer to the following request, and from then on every answer is one behind. The same shift happens when a report is already queued at open time. A write that times out is just as uncertain, because the device may still have taken the report. I want to count the requests on the connection whose replies have not been read. Whenever that count is above zero, `Send64` refuses to send. A new `Settle` call drains whatever has already arrived with a zero time limit, and each report drained answers the oldest outstanding request. `Connect` calls `Settle` right after opening, which removes the stale reports. I considered flushing with a long wait or simply dropping late replies, but both either stall the one-second refresh or cannot tell a late reply from a fresh one. Counting is exact, and the caller can retry the settle on its next pass.

`Settle` stops at 512 reads (`kMaxDiscardedReports`), so a device that keeps sending cannot hold the pass up. A read with a zero time limit that fails with `kErrorTimeout` means nothing is waiting. Any other error means the device has failed, so I record the error and disconnect. To keep that distinction reliable, both `Read` and `Write` report `kErrorTimeout` when time runs out. The write therefore takes a limit as well, and the constant is renamed `kTransferTimeLimit` because it now covers both directions. On Windows I will switch to overlapped I/O: wait on the event, call `CancelIoEx` when the wait runs out, and always call `GetOverlappedResult` with wait set. The buffer and the OVERLAPPED structure must stay alive until the kernel has finished with them. A cancelled transfer that ends in ERROR_OPERATION_ABORTED becomes the timeout code. This also lets the thread machinery go.

On path reuse: `Device` will carry the vendor and product ids it was enumerated for. The platform gains an `Identify` method, and `Connect` checks both handles against those ids. A mismatch, or a handle that has no readable ids, fails with `kErrorWrongDevice` (1200), and both handles are closed. The Windows layer will read the ids through the HID library, and the hidapi layer still needs a look for its counterpart.

For permissions, I will add `IsAccessDenied(code)` to the platform and a free function that asks the current one, because the codes differ between platforms. The transfer will keep a pointer to the platform that opened it and use it for every later call. `Disconnect` resets the counter.

Tests should pin down the following. A report queued at open is discarded, so the first query still yields the right device id. After a reply comes late, nothing is sent until `Settle` has taken it, and the next exchange then pairs correctly. The ids are rejected on mismatch. A timed-out write counts as awaiting a reply. The test platform needs `Identify`, timed `Write`, a way to queue a report on open, and `IsAccessDenied`. Devices in the tests must be built with ids, probably through a small helper.